When the engine changes a parameter value on its own, the host never learns of it. This happens through the engine's controller assignments or its scripts. A learned MIDI controller also pushes its value to the host straight from the audio thread. The result is that host automation, generic editors, undo and a state saved at that moment can disagree with what is actually playing. Every value the plug-in changes itself should reach the host from the message thread, as a change the host can record. This has to work without blocking the audio thread and stay correct while the processor is being destroyed.

Today `getChangeSet` in the QE processor checks `engine->internalParamChangeOccurred()`. When that is true, it stores every parameter's current value and raises it in the change set. That only refreshes our own UI-facing change set, and only when someone asks for it. The host is never told. In the base class, a learned CC calls `setValueNotifyingHost` on the audio thread. That is the wrong thread for host notification and is not wrapped as a gesture. The engine has its own hook for value changes, a parameter change listener, but we do not register for it.

My plan is to register the processor as the engine's `QEParameterChangeListener`. Its `parameterChanged` callback can come from any thread, usually the audio thread, so it must not block or touch maps. The callback receives an engine parameter, which gives an engine index, but the host flags are keyed by plug-in index. I will keep an array of atomic ints indexed by engine index and filled in `retrieveAllDspParameters`. Entries default to -1 so unmapped engine parameters are ignored. Indices outside `kMaxParameters` are bounds-checked on both sides. The callback then only calls `requestHostNotification`, which sets an atomic flag. The base timer drains those flags on the message thread and wraps each report in a begin and end gesture.

I will move the engine poll out of `getChangeSet` into `pollEngineChanges`, a virtual called from the timer tick and also from `getChangeSet`. That way the stored values are current whether the tick or a UI query comes first. The alternative is to have `getChangeSet` request host notifications itself. That ties host reporting to whoever polls, so the timer is the better place.

Teardown matters. A tick may run on a wrapper's own message thread while the host destroys us on another thread. So the destructor first calls `stopNotifications`, which takes the message-manager lock to wait out a running tick. It then detaches the listener before the engine goes. A test should drive the hosted plug-in through a steady play head. It should check that an engine-driven change, such as a script or controller assignment, shows up as a host parameter change after a tick, and that destroying the processor mid-playback is clean.